The month slider and the field-text snapshot both allocate heap memory on every step or save, even though the texts involved are short. The slider rebuilds its label with every committed step, so these allocations add up. The goal is for both paths to reuse or avoid storage instead of allocating each time.

Today month_and_years starts with an empty std::string and reserves 32 bytes before appending. For short labels like "75＝6年3月", that reserve forces a heap allocation the string would not otherwise need. The longest labels are not the one for 420 months, 35年0月: a label with a two-digit month, such as 419 months, 34年11月, is a byte longer. Its full-width equals sign and CJK characters take three UTF-8 bytes each, so "419＝34年11月" is 16 bytes and does not fit a 15-byte small-string buffer, though dropping the reserve still keeps the shorter labels off the heap. I should check that byte count against the library's small-buffer capacity, because the buffer size probably differs between standard libraries.

keep_texts clears the vector and then push_backs fresh copies, which throws away the capacity each old string had. If I resize to fields.size() and assign through an iterator, each existing string is reused, and an assignment of equal or smaller length does not allocate. Resize also handles a change in the number of fields.

A test should check that keep_texts followed by texts_kept still round-trips correctly, including when the field count shrinks or grows. It should also check the label text at the boundary months.